The value-parameterized LongText suite gets only numeric case names such as Kinds/LongText.ReadsPaintsAndPrintsOnlyWhatShows/0. A failing case can't be identified or filtered without counting through the table. Each case should be named after its own kind, the way other parameterized suites are being named.

The LongText instantiation passes only ValuesIn(LongTextCases), so gtest falls back to the parameter's index for the name. Every LongTextCase already carries a kind field, and the test body streams c.kind into its failure messages, so kind is the readable label to use. Elsewhere, suites such as the Dorrin button and quick-tips positions each repeat a small lambda that turns info.param.name into a string. Those are being replaced with a shared NamedBy helper from support/CaseName.h, which takes a pointer to the naming member. I'll include that header and pass NamedBy<&LongTextCase::kind>() as the name generator instead of writing another lambda.

gtest rejects duplicate names and names with characters outside letters, digits and underscores. So I still need to check that every kind in LongTextCases is unique and uses only those characters. Whether NamedBy sanitizes names needs a look. The suite should list with the kind names, and a filter on one kind should run just that case.